The web player's C++ entry file is tied directly to Emscripten. It includes the Emscripten header, writes its JavaScript callbacks inline with EM_JS, and marks its exported entry points with EMSCRIPTEN_KEEPALIVE. As a result the JavaScript that receives results is buried in C++ macros, and the source can't even be parsed without Emscripten's headers. The goal is plain C++ that only declares the result callbacks and exports its entry points. The JavaScript should live in the web platform's own script, and the exports should come from the build. What the page sees must not change.

Today the file includes emscripten/emscripten.h and defines five callbacks with EM_JS: js_fault, js_hold, js_panel, js_end and js_expectation. Each body forwards to a method on player_result. Along the way it converts the C string with UTF8ToString and turns the int flags into booleans with !== 0. The three entry points the worker calls, web_play_most_bytes, web_play_text and web_play, each carry EMSCRIPTEN_KEEPALIVE so the linker keeps them. Because of this, the file depends on Emscripten in three ways: the header, the macro-embedded JavaScript, and the keep-alive attribute.

I want the JavaScript out of the C++. In its place go ordinary extern "C" declarations named web_player_fault, web_player_hold, web_player_panel, web_player_end and web_player_expectation. The argument types stay exactly as they are now: doubles for lines and times, ints for the lamp, lock and on-lock flags, and const char* for words. The comment above them will point at platform/web/player_library.js, which is where the bodies move. I could have kept EM_JS and only renamed things, but that still ties the source to the Emscripten header. A JS library supplied at link time lets this file compile as plain C++, and it keeps all the browser-side code in one place.

Dropping EMSCRIPTEN_KEEPALIVE means the build has to export web_play_most_bytes, web_play_text and web_play by name, probably through an exported-functions setting. If it doesn't, the linker may strip them and the worker finds nothing to call. I'll add a short comment saying the exports come from the build. The library file needs to define all five web_player_* functions under those exact names. It also has to keep doing what the EM_JS bodies did: decode words and unmet through UTF8ToString, and turn lamp_lit, lock_closed and on_lock into booleans before calling player_result. The build then has to pass this library to the linker. The build config and the library still need a look to confirm the names match.

Inside the file the only changes are renames at the call sites, plus rewrapping the holds loop and the expectation call so they fit the longer names. The logic does not change. On a read failure, web_play reports the fault with its line and text and returns early. Otherwise it clears the text, sends each hold, runs the scenario with tell_panel as the panel callback, sends the end, and then sends each expectation with the string from unmet_expectation. web_play_most_bytes still returns scenario_max_bytes + 1, and web_play_text still sizes state.text and hands back its data.

One edge case is a string pointer that only lives for the call: fault.what.c_str() and the temporary from unmet_expectation. The library has to decode these synchronously inside the callback, just as the inline bodies did. Another is the flag conversion. The C++ side still sends 1 or 0, so the library's !== 0 check behaves as before.

A test should load the built module in the worker and play a scenario that passes and one that fails. It should check that player_result receives fault, hold, panel, end and expectation calls with the same arguments and booleans as before. It should also confirm that web_play_most_bytes, web_play_text and web_play are still reachable from the page after linking.